The GUI converts the core's byte strings to on-screen text in several places: the printed report, the table viewer's shown table, the chart window and the chart drawing. Each has its own copy of the same local-8-bit conversion. Names, headings, notes and dose cells should come out the same everywhere. Today that rests on four copies staying identical, and how such bytes are read cannot be settled or changed in one place. I want one conversion rule used by every GUI surface that shows core text, so the report, viewer and charts always agree.

In the report layout, every string from the core goes through a file-local `fromBytes`, which calls `QString::fromLocal8Bit` on a `std::string_view`. That covers row labels, period headings, nuclide, group, scenario, route, summary and the in-utero, post-natal and offspring cells. The shown-table code, the chart window and the chart drawing each define the same helper in their own anonymous namespace. The four copies match today, but nothing holds them together. How the core's bytes are read is a project-wide decision, and it is scattered.

That matters because the conversion rests on the system's 8-bit locale. If the core's texts or the loaded tables hold anything beyond plain ASCII, which is probably the case for some tissue or nuclide names, their rendering depends on that locale. Fixing it later would mean finding and editing each copy, and a missed copy would leave the printed report disagreeing with the viewer or a chart about the same label.

So I'll add one shared function in a gui/app header, `displayText`, and delete the local helpers. I won't pick one of the existing files and expose its copy: the report, the viewer and the charts all sit at the same level, and none of them should own the rule for decoding core text. Putting it in the app layer gives every GUI component one place to include. Each call site then only swaps the name. I'll keep the call shape the same, a single byte-string argument returning a `QString`, so the change is mechanical and the visible behaviour stays as it is until the rule itself is deliberately changed.

The function has to accept everything the call sites pass today. That is `std::string_view` returns from `ResultStore` (nuclide, group, inUtero and the rest), elements of `std::vector<std::string>` such as row labels, period headings and chart categories, plain `std::string` members like titles and series names, and the constants in `charts::texts`. Taking `std::string_view` covers all of these. Callers keep applying `.trimmed()` themselves where they did before: the painted period headings in the report and `trimmedBytes` in the chart window. Escaping also stays at the call site, so `titleHtml` still calls `toHtmlEscaped()` on the result.

One detail in the report needs care. In `layOutGrid`, column widths are measured with `horizontalAdvance` on the converted row labels, period headings and the cells of the first table. `paintTable` then draws the converted strings into those columns. Both sides must use the same conversion, or a label could be measured one way and drawn wider than its column. Switching every use in the file together keeps them matched. Any `<string_view>` includes left for the old helpers may no longer be needed, and I still need to check that.

A test should pin down that one non-ASCII byte string comes out as the same `QString` in the shown table, the chart's category axis and the report. It should also check that the report's tissue column width equals the advance of the painted label. A plain-ASCII fixture should give exactly the old strings, so the refactor itself changes nothing visible. Finally, a search for any remaining `fromLocal8Bit` call in the GUI should find none outside the shared function.